Several source files no longer match the project's agreed formatting. One-line function bodies such as paperPixels and endPaperDrag sit on the same line as their signatures. Long calls like the scrollRange computations in layoutScrollBars are wrapped to a narrower width than the project now uses, and some trailing comments in tests are misaligned. Running the formatter over these files therefore produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this file, PicForm::paperPixels and PicForm::endPaperDrag are each written with the whole body on one line. The connect call for SheetLabelObject::contextMenuRequested in placeLabels and the two scrollRange assignments in layoutScrollBars are broken across lines at a narrower column than the current style allows. None of this is wrong in behaviour. It is only out of step with what the formatter now produces, so anyone who runs it picks up unrelated hunks. The same drift probably exists elsewhere: deviceScale, pixelSize, the JsonPrinter one-liners, a wrapped ternary, the probability grid array, the scrolling test tables and a stray blank line.

I will reformat rather than hand-edit toward some looser convention, because the point is that the files become exactly what the tool emits. Short functions get their braces on separate lines. Assignments whose right side fits on one line after the equals sign break there instead of at argument boundaries. A lambda that now fits stays on one line, with connect's arguments starting on a fresh line. Trailing comments in the test tables are realigned to a single column, and the probability array gets padded spacing. I keep the comment above the across and down ranges, about lowering a maximum before setting the position, exactly as written. The call order of setMaximum then setValue depends on it and must not move.

Nothing semantic changes, so no new test is needed. The existing SheetScrollingTest cases for scrollRange and dragScrollPosition should pass unchanged, and their expected values must stay identical when the comments are realigned. The useful check is that running the formatter again is a no-op, and that the build and the existing tests still pass.